The permission call in the JPEG writer is wrapped differently from what the project's automatic formatter produces. Each formatting run therefore wants to rewrap it. Bring the statement into the formatter's layout so the file passes the format check cleanly, with no change in behaviour.

QtJpegWriter::write opens a QTemporaryFile in the target folder. It then widens the file's permissions with setPermissions to ReadOwner, WriteOwner, ReadGroup and ReadOther, because a finished picture should be readable by anyone who reads the folder. The call is currently broken after WriteOwner, which leaves the group and other flags together on the continuation line. The formatter fills the first line up to the column limit instead, so it pulls ReadGroup up and leaves only ReadOther on the second line. That mismatch is the only problem here.

I will match the formatter's output exactly rather than pick a wrapping I like better, since any other layout just comes back as noise in the next run. The set of flags stays the same, so the file still ends up with the same mode. No test is needed beyond the formatter check passing and the existing writer tests staying green. I should still look at whether other files need the same reflow.